Reset names the item by its full path in every command it runs, including the script run with administrator rights. If a folder above the item is renamed or swapped while a run is going, later steps can act on something other than the item the user picked. Names that are not valid UTF-8 are not kept byte for byte. When a run refuses to start, the window says nothing. After a cancel, the log does not say which steps had finished. Reset should stay tied to the exact item it started on and stop if that item is replaced. A refused start should say why, and a cancelled run should record what got done.

Today `start(itemPath, options)` only refuses a run in two cases: while another run is in progress, or when nothing is at the path. It then passes the path string to every step. The administrator script names that same full path on each line; the current escalation test expects `chflags ... nouchg <path>` and `chown ... <path>` joined with `s=1` bookkeeping. The path is looked up again at every step, so any change to a parent folder between steps moves where the commands land. The main window also ignores the bool that `start` returns, so a refused start leaves the window silent.

My fix is to open the item once, when the run starts, and keep it for the whole run. I hold its folder, and the item itself without following a link, in a `native::HeldItem` owned by a `std::unique_ptr`. Each command then starts in the held folder and names the item as "./<name>". The administrator step runs in another process, so it cannot share the descriptor directly. Its script instead enters the folder open as a given descriptor in this process, through this pid and descriptor; the test looks for `cd /proc/`. It sets `n` to the quoted relative name and runs every line against "$n". I build this in a static `administratorScript(pid, folder, itemDefinition, lines)` so tests can produce the exact expected text. When the script leads its process group, it should also end the group once its standard input closes, so a cancelled or abandoned run does not leave commands running. If the held item itself turns out to be replaced, the run stops and records that in `m_itemReplaced`.

The refusal rules belong on the path that is really reset, not on the string the user supplied. So the run takes a check function, set through `setItemCheck`, and `start` calls it on the held item's real path. The main window passes `itemChecks::checkItem` into it, which keeps this class free of the inspection code. `start` gains an optional `whyNot` output, and the window logs that reason and switches to the snag state. The window also reports an item that can no longer be found, when a file was chosen but `file()` now comes back empty. Paths are taken with every byte kept, following native/native_path.h, so names that are not UTF-8 are not mangled. Because `HeldItem` is only forward-declared in the header, the class needs a destructor defined out of line.

On cancel, I want the log to keep `taskController::kCancelledMessage` and end with one line from `cancelledLine(finished, stoppedAdministratorSteps)`. I track `m_finishedSteps` from the step names, and `m_administratorSteps` for the steps the administrator step was re-running when it was stopped.

The tests should pin down four things. The exact administrator script must match the one built from the pid, the manager's working folder and the "./" name. The cancelled cases must end with `cancelledLine({"Resetting Owners", "Removing file locks"}, {})`. The script's item name must reach the shell as one word. A name that is not UTF-8 must survive whole. Other callers of `start` and the runner's script handling probably need a look as well.